A fresh start of the register creates a lock file in the data directory merely because the missing counter file gets made under the data tree's lock. Startup should leave no lock file behind and still produce a correct counter, without needing the lock.

Right now Rejestr::utworzLicznikJesliBrak takes a BlokadaDanych on the data directory before it computes the counter value through nowaWartoscLicznika and writes it with platform::createIfMissing. That lock is the only reason a start leaves a lock file behind. I'm dropping the lock here. I think it isn't needed: the value is only the first add's offer, and the save of a new entry probably goes above the IDs in use again under the lock anyway. createIfMissing already makes the file appear whole or not at all, and it returns false if another start made the file first.

Keeping the lock only at the moment the counter gets created would still leave the file behind, so I'm not going that way. Once the lock is gone, the comment on nowaWartoscLicznika that says the caller holds the lock is wrong, and so is the "under the data tree's lock" note in the start-up description in the header. Both need fixing. A test should start a new register and check that the data directory has no lock file afterwards. It should also check that the counter still holds at least 2, and a value above any existing ID when entries survive a lost counter.